When a long log is closed or replaced, its interval records, which can run to hundreds of megabytes, are freed in one go. Freeing a block that large holds the process's memory map for about a tenth of a second, and the window stutters while it waits. This happens whoever lets go last: the store itself, or a snapshot's reader on another thread. Moving the work onto a background thread is not enough, because drawing still stalls on the map. Large record blocks should go back to the system without a visible pause in the UI.

Today every run's records live in a vector that the run holds through a shared_ptr, and a snapshot can share it too. The store creates those vectors with make_shared in several places: writable() when a run is still to load or is copied away from a snapshot, adopt(), both branches of splitAt(), and replaceRange(). Whoever drops the last reference destroys the vector and frees its whole buffer in one call. release() already hands runs of kReleasedInBackground records or more to the release thread, so the destructor does not run on the caller's thread. But a huge free still takes the lock on the memory map. While that lock is held, the window's drawing, which also maps and unmaps memory, waits on it. Moving the free to another thread therefore does not remove the stall.

The cure is to give a big buffer's pages back to the system a stretch at a time before the final free. The unmap that free then does is cheap, and other threads can take the map lock between stretches. The project appears to have a GiveBackPages helper in BackgroundRelease.h for this. I would use it rather than write another. XmlDocument's destructor would get the same treatment for its parse buffer.

The hook has to sit wherever the last owner lets go, and that could be the store or a snapshot's reader, so the natural place is a custom deleter on the shared_ptr. I'll add a static makeRun that takes a vector by rvalue, moves it into a heap vector and wraps it with that deleter. Every make_shared site then goes through makeRun. Making the deleter part of release() instead would miss the case where a snapshot outlives the store's copy. Using make_shared with a custom allocator would be clumsier than a deleter, for no benefit. The price is that the control block becomes a separate allocation, which is negligible for runs.

The deleter computes the size from capacity times sizeof(LogInterval), not from size, because capacity is what the block actually spans. Below a threshold, which I'll set at 16 MiB, it just deletes the vector. Smaller blocks don't stall noticeably, and giving pages back costs system calls. Above it, the deleter first clears the vector so the elements are destroyed, then gives back data() over those bytes, then deletes. The order matters: destroying after the pages are gone would touch zeroed or refaulted memory. clear() keeps the capacity and the pointer, so data() still names the block. LogInterval looks trivially destructible, given how it is default-constructed and copied around, so clear() is cheap either way. GiveBackPages presumably aligns to page boundaries internally. I should check that it tolerates an unaligned start and length. A vector that never allocated has zero capacity and never reaches the threshold, so a null data() is not a concern.

The splitAt move branch erases the tail from the head's vector but does not shrink it, so the head keeps its original capacity and still gets the gentle path when it dies. That is correct. The header needs the makeRun declaration next to writable and release.

A test should build runs through adopt, split and replace at sizes on both sides of the threshold. Each should be dropped by the store and, separately, by a snapshot, checking under a sanitizer that destruction is clean and that no reader sees altered records before its last reference goes. A timing check of the UI pause is better done by hand with a real long log.